The frame benchmark reports how much main-thread CPU a frame's update and draw cost, but it cannot say where that time goes. Our engine code and the GL driver are counted together. I want a way to run the benchmark under a sampling profiler. Only the update-plus-draw span of each frame should be sampled, at 1920 × 1080 with every pass on, including the main light. Start-up, shader builds, swaps and GPU waits must not dilute the samples. The aim is to separate our CPU cost from the driver's, and to see how much per-frame uniform setting costs on its own.

Today the bench_frame entry point takes an optional frame count as its first argument and then times start-up and a series of frame runs through runFrames. For each frame it measures wall time and main-thread CPU via threadCpuMs, draining the GPU with glFinish before the frame and waiting for it afterwards. The numbers are aggregates. A profiler attached to the whole process would mostly see construction, shader compilation, glFinish stalls and swaps, not the update and draw I want to attribute.

perf record supports --control with a pair of file descriptors: commands like "enable" and "disable" written to one, and an acknowledgement read back from the other. That fits this case. The bench can bracket exactly privateUpdate plus draw and leave everything else unsampled. Perf passes the descriptor numbers however the wrapper script chooses. I read them from PERF_CTL_FD and PERF_ACK_FD so the binary does nothing extra when run normally. A small perfControl helper writes the command, reads the ack when an ack descriptor exists, and returns silently on any failure. That way a missing or broken controller never stops the run. I cache the descriptors in function-local statics so each call doesn't reparse the environment.

The mode is selected by a first argument of "profile", with the optional frame count moving to the next position. Computing the index as 1 + profile keeps the old "bench_frame N" form working, and the default stays 10. The profile path returns straight after the first frame and vsync is turned off. It sets the window to 1920 × 1080 and calls privateResize. It turns mainLight on in every keyframe and in mCurrentKeyframe, then runs three warm-up frames through runFrames so first-use costs are out of the way. Each profiled frame then calls glFinish, dispatches pending SDL events, samples threadCpuMs, enables perf, runs update and draw, disables perf, samples CPU again, and only then calls glFinish and swaps. The CPU samples still include the perfControl write and read, a small overhead. I report the median and label it as ours and the driver's together, since splitting the two is the script's job.

I also print the warm per-call cost of setUniforms over 100 calls. Per-frame uniform setting is the suspect here. Alongside this, setUniforms stops building "iChannel" + std::to_string(unit) strings each frame and uses a static table of names. GlslProg's uniform setters move to std::string_view with a hashed name table, so lookups no longer allocate. The header comment now states that the value goes to this program whichever one is bound, and that the bound program stays bound. mSetsDirectly is chosen from the GL version or GL_ARB_separate_shader_objects, so the setters probably set uniforms directly on the program instead of through glUseProgram. The separate setUniforms timing makes that improvement visible.

The usage comment at the top gets the new form, and the own-cpu.sh script under bench/frame drives it and splits the samples. I need <cstring> for strlen.

The name-table rewrite needs a test that stresses it. It should use many distinct unknown names, say a hundred, set repeatedly over several rounds, each warning exactly once and nothing else being logged. The declared float, sampler and uniform block must keep receiving their last values, read back through GL. That checks that table growth doesn't lose or misplace records, and that unknown-name entries don't shadow real ones.